The `kurzory ani` subcommand does several jobs its own way when the other subcommands already share them. It tests whether each frame exists and can be read with its own checks and wording. It has a private comma splitter for `--times` and its own scratch-folder class for converted PNG frames, and it tests the cursor type by a raw field value. A missing or unreadable frame should be refused with the same text the other subcommands give. Time splitting and the temporary folder should come from the project's shared facilities, so that the subcommands keep behaving alike as they change.

Today `ReadFrame` calls `std::filesystem::status` itself and builds an ENOENT failure line when a frame does not exist. After `iconfile::CheckIconFile` it builds an EACCES line when the directory read reports `ReadFailed`. It then compares `resourceTypeLow` against 2 to decide between a fault line and `NotCursorFrameText`. `RunAni` splits `--times` with a local `SplitTimes`. PNG frames are written into a `ScratchFolder`, and if that folder could not be made, the failure names `std::filesystem::temp_directory_path()`. The `cur`, `ico` and `xcursor` subcommands are being moved onto shared helpers at the same time, and `ani` is the one left with its own copies.

For the frame check I'll call the shared `UnreadableInput` first and return its refusal when it has one. It probably covers both the missing file and the unreadable file. That is why I can drop the separate EACCES branch after `CheckIconFile`, though I should confirm it really refuses a file that exists but cannot be opened. If a file does become unreadable between that check and the read, `opened()` is false and the frame falls through to `NotCursorFrameText`. That still refuses the frame, only with less precise wording. The two type tests become `isCursor()`, the directory's own answer to the same question, so the code no longer depends on a magic 2. The order stays the same: a cursor that is not sound gets the fault text, and anything else that is not an opened cursor is "not a cursor frame".

For the times I'll use the shared `SplitAtCommas`, which hands back `std::string_view` parts. `animace::TwentiethsFromSecondsText` has to accept a view, and I need to check its signature. `TimeText` wants a `std::string`, so the refusal builds one from the part. The splitter must keep empty pieces the way `SplitTimes` did. A trailing comma, doubled commas or an empty value should still produce an empty part that is refused, and must not silently vanish. A test should pin `--times 1,` and `--times 1,,2` to the same refusal as before.

For the scratch folder I'll use `desktop::PrivateTempFolder`, which the `ico` subcommand and the benchmark also move to. That lets `ScratchFolder` go once no other code includes it. Frame paths come from `filePath` with the same `snimekN.cur` names, numbered from 1. The failure message names `QDir::tempPath()`, which has the side benefit that it does not throw the way the non-error-code `temp_directory_path` can when the temp variable points somewhere bad. The failure still uses `errno` for the reason, so I need to check that the temporary folder leaves `errno` meaningful when `isValid()` is false. If it does not, the reason text could be wrong. The folder is still made on every run, but a failure only matters when there are PNG frames to convert, as before. `FramePaths` changes its parameter type to match.

Other pieces move in step. The includes swap `scratch_folder.h` for the private temp folder, the input-file helpers and the text-line helpers, and `QDir` comes in for the path. The `cerrno` include stays because `errno` is still read. The `ico` subcommand takes the same folder and shared messages, `cur` gains the up-front unreadable-input check, and `xcursor` uses `isCursor()`.

Tests should cover a missing frame, an unreadable frame, a non-cursor file and a damaged cursor, and each should get the same refusal text the other subcommands give for the same kind of input. A run with PNG frames should still produce the animated cursor and leave no scratch files behind. The empty-time-part cases above should still be refused.